The host layer hands key codes to the game as bare ints and reports supported orientations with a bare magic number, 30. Keys should travel as typed key codes all the way down to the stage, and the orientation mask should be spelled out by name, so readers and the compiler can tell what these values mean.

Right now host_keyDown and host_keyUp take an int keyCode and pass it on to ginput_keyDown and ginput_keyUp. The whole chain below them also uses plain ints, down to KeyboardEvent::keyCode: the input manager, Application and Stage all do. The header comment still says "0 where the table has none". host_supportedInterfaceOrientations returns the literal 30, which tells a reader nothing. I'm switching the key path to the KeyCode type across the header, the SDL shell's gameKey, ginput, Application, Stage and KeyboardEvent together, because a half-typed chain would just add casts at every seam. I'm also replacing 30 with kInterfaceOrientationMaskAll, which means this file now needs orientation.h.

Keeping ints and adding named constants would be the lighter option, but it lets unrelated integers pass silently as key codes. The old sdl_gameKeyCode returned ints such as 37 and 301. That table is going away, and its replacement still needs a look to make sure every key maps to the same KeyCode value and that unknown keys become None instead of 0. A test should pin down that the SDL arrow, letter, digit and back keys still reach a KeyboardEvent with the expected KeyCode. It should also check that the orientation mask still equals the old value.